Exporting a large report to CSV needs much more memory than it should. Today the whole report is built as one text and then converted to UTF-8 bytes, so for a report of around 100,000 lines both copies sit in memory together before anything reaches the disk. The export should produce exactly the same file as now: a UTF-8 BOM, semicolon-separated quoted cells and CRLF line ends. Peak memory should stay small no matter how many lines the report has. A write that fails partway, for example on a full disk, must still be reported as an error, and no partial file may be left behind.

Today TRaporttiCsv::Text appends the header cells and every band row into a single QString. At the end it prepends the BOM and calls toUtf8 on the whole thing. Write calls Text and passes the finished bytes to TRecordFileCache::WrittenWhole on a QSaveFile. So a big report lives in memory twice, as UTF-16 text and as UTF-8 bytes, before any of it is written. Text is probably still used elsewhere, so it has to keep returning the same bytes.

I want one routine that formats the lines and sends bytes to a sink, shared by Text and Write. It builds a small QString chunk and, once the chunk reaches 32768 characters, converts it to UTF-8, hands it on, and clears it with resize(0) so the allocation is kept for the next chunk. The BOM goes out first and the leftover chunk goes out at the end. Text's sink appends to a QByteArray. Write's sink calls file.write and records a failure in a flag instead of throwing in the middle. Because I don't reuse the cache's helper, its include goes. A template taking the sink avoids the cost of std::function. Splitting only between whole lines means no UTF-8 sequence is ever cut in two.

Failure detection gets harder when the data is written piece by piece. A full disk can accept part of a write and refuse the rest, and commit alone may not notice that. So after the writes I flush and check that file.size() equals file.pos() before committing, and any failure throws EPelmaroError. Tests should check that Text's output is byte-identical to before for small reports and for reports spanning several chunks, including multibyte characters and quoted cells. They should also check that a failed open or a failed write leaves no file and raises the error.